When an image fails to load, the error and warning messages print the file path exactly as given. Paths come from scripts and data files, so they can hold control characters or other unprintable bytes. Those bytes then reach the terminal or log unescaped, which garbles the output or hides what the file was really called. The image loader's messages about a path should always be readable.

Today `read_image` and `load_image` hand the raw `path` to `%s` in four places. These are the "not a PNG, JFIF JPEG or TGA 2.0" error, the "could not open file" message on stderr, and the two follow-ups that tie a libpng or libjpeg message to the file. Whatever bytes the path holds get written out verbatim. The same problem runs through the project wherever user-supplied text is echoed: shader names, script lines, texture names, ply headers. So I am wrapping those with a shared `Printable` helper from `common/printable.h` rather than escaping locally in each file. In this file I include that header and pass `Printable(path).c_str()` at each of the four sites. The temporary lives until the end of the full call, so the pointer stays valid through the printf.

I am leaving `loading_path = path` untouched. It stores the raw path for `image_file_name()`, and the PNG decoder now wraps that value itself where it prints it, so escaping it here would escape it twice. The escaping is for display only; the path given to `open_data_file` stays the same. A test should load a missing file whose name contains a control byte such as an escape or a newline. It should then check that the stderr message shows an escaped form rather than the raw byte, and that a plain ASCII path is printed exactly as before.